Reading and listing a downloaded upgrade list takes time that grows with the square of its length. A long or crafted list can therefore hold the upgrade window while it is being read. Listing should take time that grows in step with the number of entries. A list longer than any real one should be refused as malformed, and the list already loaded should stay in place. We also need a benchmark that shows how listing time scales.

At present ListUpgrades loops an index from 0 to Count() and calls ReadUpgrade(i) and GetInfos(i). Each of those goes through Element(index) to find the entry, and Element probably walks the sibling chain from the start each time. That gives quadratic time on long lists. I could cache the nodes in a vector, but the simpler fix is to walk the "upgrade" children once and hand each node straight to the readers. So I am adding static overloads ReadUpgrade(const pugi::xml_node&) and GetInfos(const pugi::xml_node&). The index forms stay, as thin wrappers over Element, so their existing callers keep working.

A linear walk still lets a huge list cost a lot, so I am also capping the list. kMaxUpgradeEntries = 10000, in the header with its reason stated there, because a real list grows by only a few entries a year. LoadFromText counts the "upgrade" children after parsing and returns false as soon as the count exceeds the cap. It does this before Doc.reset, so the earlier document survives. The header comment has to mention the new refusal.

The test should check that a list of exactly the cap loads and lists every entry, with the last name and its chosen info correct. It should also check that one entry more is refused and that Count() still reports the earlier list. A benchmark at 1000, 10000 and 40000 entries, where 40000 is refused, shows the scaling.